The local game server treats an auth id as naming one account, whatever its auth type. A device and a platform player that happen to share an id collide, and one gets the other's account or a wrong-password reply. Accounts should be keyed by auth type and id together. An old account that recorded no type should still be claimable by its first registration.

Right now UserChannel::FindAccount and Register look accounts up by auth id alone, and the schema makes auth_id UNIQUE. So a Game Center registration of "77" lands on a device's account "77". I'll key lookups on (authType, authID): the store's FindByAuthID takes the type, the UNIQUE on auth_id goes, and a schema version lets older databases be told apart. The header's FindAccount gains an authType parameter defaulting to kDeviceAuthType, so existing callers and tests that mean devices keep working unchanged.

The edge case is the oldest accounts-file form, which carries no type (the fuzzer reads it as -1). Such an account should match a registration of any type. When the password matches (result 64), it is given that type and saved in the same change, or the reply goes out as a failure. A later registration of the same id with another type then makes a new account. The fuzzer's "held" check needs the same rule. A test should load such a line, register as Game Center (64, same user), then as device (0, new user), and confirm after reopening that each type finds its own account.